When setup takes over a file extension and is later told to release it, the previous owner does not come back intact. Only the default class and a single "New" file name or empty-file marker are remembered. Other values, binary data and subkeys under the "New" entry are lost. The memory is kept in the current user's settings even though the change is machine-wide. Shell extension and server registrations are simply deleted on release, even where something else was there before. Releasing should put every machine-wide key and value back exactly as it was, and should keep nothing about machine-wide state in per-user settings.

Today `AssociateExtension` keeps its own small record. When it finds an extension not yet bound to the archiver, it writes `Exist`, `Type` and `ShellNew` under `Setup\<ext>` in the user root. `ShellNew` holds either the old `FileName` or `*` when only `NullFile` was present. On release it rebuilds from those three values. It writes back the type, clearing it if it names one of the archiver's own classes, or deletes the key when it did not exist. It then drops our `FileName` and rewrites one `FileName` or `NullFile`. An `ItemName`, a binary `Data` value, or a `Config` subkey under `ShellNew` cannot survive that round trip. Because the record sits under the current user, a different administrator's uninstall sees none of it. `RegisterExtensionClass` and `RegisterShellExtension` are blunter still: on release they delete the class and server keys in both registry views, the handler keys and the approved value, and the whole machine tree, without asking what was there first.

The cause is that each caller decides for itself what "before" looked like and captures only a fraction of it. The settings store now records machine-wide writes under classes and HKEY_LOCAL_MACHINE before they happen. Given that, the right release is to ask the store to undo from its record. `RestoreRecorded` does this for a key and everything below it, and `RestoreRecordedValue` for a single value. This is better than widening the hand-kept `Setup\<ext>` snapshot to more value types and subkeys, which would still live per user and still be a partial copy.

In `AssociateExtension` the per-user bookkeeping and `IsArchiverClass` go away. Association writes the class. Extensions other than the ZVX and ZIP kinds stop there. With `create_new`, the old "New" entry is removed with `DeleteKeyTree` rather than `DeleteKey`, so subkeys go too, and our template and `FileName` are written. Without `create_new`, `RestoreRecorded` on `new_key` brings back whatever was there before. Release restores the extension key from the record, but only while `IsBoundToZorvex` still holds. If another program has claimed the extension since, it stays with that program. In `RegisterExtensionClass`, releasing the menu handlers becomes a restore. So does full release of the class key, property sheets, drop and drag-drop handlers, and the approved value. The explicit `SetRegistryView32` toggling and the separate `server_key` deletes go, on the understanding that a recorded restore covers both views. The server key probably lies under the class key, but I still need to confirm that. The same swap applies to the registered-applications value and the machine tree in `RegisterShellExtension`.

Edge cases follow from this. A second association run must not overwrite the record with our own state; the store has to keep the first owner. An extension that did not exist before should vanish on release, which the old `Exist == 0` branch did by hand. Raw value types the configurator never writes itself must round-trip byte for byte. The store's `StopWritingFile` and `RemoveUserSettings` suggest the uninstall path also needs wiring, probably through `RestoreEverything`. That still needs a look.

The fake registry has to carry a raw type and raw bytes on each value. Its difference report has to compare them too, otherwise a lost binary value would pass unnoticed.

The test should seed a previous `.zip` owner with a binary `Data` value, an `ItemName`, and a `ShellNew\Config` subkey, and snapshot the registry. After association it checks several things: `.zip` names `Zorvex.ZIP`; `Data`, `NullFile` and `Config` are gone; `FileName` points at the template; the template bytes form an empty zip; and no value at all exists under the user root. It then runs association a second time, releases, and checks that the registry matches the snapshot exactly.